Opening a very large folder in the file browser makes the server's memory jump far above the size of the listing reply. Building the reply allocates much more than the text it finally sends, and sorting a long listing spends time lower-casing names over and over. I want large folders to list with memory close to the reply's own size and with less sorting work. The reply must stay byte-for-byte what clients receive today: same key order, same escaping, the same repair of invalid UTF-8, and the same null parent.

Today `files_json` builds an nlohmann tree: an array of row objects with five keys each, wrapped in an object with `current_path`, `free_space`, `items` and `parent_path`, and then serialises it through `json_text`. For thousands of rows, every node and string in that tree costs a separate allocation, so the tree is probably several times larger than the text it produces. I'll write the text directly into one string instead. I reserve space up front from an estimate based on field lengths, and use a string-appending helper, `append_json_string`, in place of the tree. A streaming or SAX-style writer is another option, but it would still route every value through the library, and the shape here is fixed and small.

The risk is drift from what the tree prints, so the output has to match `json_text` exactly. Keys come out in the order the tree's object sorts them: ext, human_size, is_dir, name, size inside each row, and current_path, free_space, items, parent_path outside. `is_dir` is a bare true or false, `size` is a plain integer, a missing parent is `null`, and an empty list is `[]`. The string helper must escape quote, backslash, and the short forms for \b \f \n \r \t, and write other control bytes the way the tree does, including NUL. It must not escape "/" or 0x7f, and it must replace invalid UTF-8 exactly as `lossy_utf8` does, because `ext` may hold a cut-off multibyte sequence.

The test should compare the helper against `json_text(json(lossy_utf8(text)))` for a spread of strings: empty, quotes, control bytes, embedded NUL, Vietnamese, emoji and bad bytes. It should also compare whole replies against a tree, with and without a parent and with zero and many rows. Separately, `list_folder_items` sorts with `listing_order`, which presumably lower-cases both names on every comparison. I'll compute each `to_lower_full` key once per row and stable-sort on folders-first, then key, which should keep the same order.